Several tests and benchmarks that start helper processes each carry their own hand-written posix_spawn setup: building argv, file actions and an extern environ. The test that starts the standalone file and update servers, reads the port each prints, and stops them is one of them. Each copy is slightly different, and each is easy to get wrong. These callers should start children through the project's own process-starting code, so they behave alike and stay simple.

Today Start builds a char* argv from the strings and makes a plain pipe. Its posix_spawn file actions dup the write end onto stdout and explicitly close the read end in the child. It ignores posix_spawn's return value and reads the port with fscanf on the read end. I'm replacing all of that with orv::platform::Spawn and a SpawnOptions whose argv is the argument list and whose stdOut is ChildFd::From(out[1]), taking the pid from the result. The other test, the benchmark header's Peer and the staging benchmark get the same treatment, so the spawn.h includes and extern environ declarations go everywhere.

Rather than keep an explicit close of the read end, I open the pipe with pipe2 and O_CLOEXEC. The child then drops both pipe ends on exec, except the one handed over as stdout. That presumes the helper duplicates the descriptor into place, which should clear the flag; this needs a check. I set closeOthers to false, as the other callers do, so the child inherits whatever else the parent holds, as before.

If the start fails, the parent still closes its write end. The fscanf should then hit end-of-file and leave the port at 0, which the test can catch. The pid the helper gives back on failure probably needs a look before anything signals it. The existing tests should still pin down that each server prints a usable port, serves, and exits on SIGTERM.